A feature layer's renderer symbol, such as a custom color or marker size, is lost when a map document is saved and reopened. The symbol should be written to the document file and restored on load, so that a layer keeps its look across sessions.

The map document writer already serializes a feature layer's data source, selected OIDs and field aliases, and the reader restores them, but RendererSymbol is ignored in both directions. A layer with a custom symbol therefore comes back from a round trip without it. I am adding an optional "symbol" member to the feature layer JSON. It is written only when RendererSymbol() is set, using the existing SymbolJson. On read it goes through ReadSymbol with a child path, so errors point at the right spot. Making the member optional keeps older documents readable, and a layer with no symbol still loads with none.

For the test, the round-trip fixture in the test file gives the towns layer a symbol with color {200, 30, 30, 255} and markerSize 12. ExpectSameLayer then compares RendererSymbol() on both sides, which probably needs Symbol to support equality comparison and printing for EXPECT_EQ. The other feature layers in the fixture have no symbol, so the same check also covers the empty case.